Style templates should store and read only their formatting. Their font, paragraph and list records currently describe themselves through the full style tables, so the common style properties travel with them. Each template record should expose just its formatting properties.

Today TRVSTFontInfo, TRVSTParaInfo and TRVSTListInfo derive from TCustomRVFontInfo, TCustomRVParaInfo and TRVListInfo. They override the class name and the setters SetBaseStyleNo, SetStyleName and SetStandard, but not PropertyTable(). So they inherit their base classes' tables. Anything that walks those tables, whether a writer or a reader, probably emits or applies the common style properties (style name, base style, the standard flag, and possibly others in the common set) for a template's formatting. Those properties belong to the template itself, not to the formatting it holds. I give each of the three classes its own PropertyTable() override that lists the formatting without the common properties. I prefer this to name filtering in the streaming code, because each class knows which of its properties count as formatting, and this matches how TRVRect, TRVBorder and similar classes are getting their own tables.

I still need to check what the base tables contain, so that the subsets drop exactly the common entries. For the list template, the levels and any list-specific fields must stay in its table. Tests should check three things. Each template table leaves out the style name, base style number and standard flag. Formatting fields such as font name, alignment and list levels still appear. A write-then-read round trip of a template leaves its formatting unchanged.